On the pupil details page, the separator line and the QR picture beneath it sit at a fixed spot. When a pupil has several parent accounts, the listed names run into or past the separator. The separator and the QR picture should always stay below the last listed name and below the photo, however many accounts there are.

The details view probably places lineView at a fixed offset that was sized for a small number of parent names. With more accounts, the names ("家长1", "家长2" and so on) spill down onto the separator. The fix is to set the separator's y from the bottom of whichever is lower, the last name label or the photo, and then place qcodeImgButton below it. I don't want to just push the fixed offset further down. That would leave a gap when there are no names and would still break if more names are added. Only up to three names appear to be listed, so the layout has to follow the names actually shown, not the account count.

The test should run through 0, 1, 2, 3 and 5 accounts. For each count it checks three things. The separator, in window coordinates, is at least 80 + 120 + 20, which is below the photo. Each visible name's bottom stays more than 2 points above the separator. The QR button's top is below the separator.